When the trial run is asked for without a start corner, it starts from the post-processor's default corner (top-left for plasma-cam-std, bottom-left otherwise). The cut paths, however, are not oriented from that corner the way the generated program's are. A trial without a corner should match the program it previews.

Today trialVerb passes the caller's options unchanged to machine::machinePaths. Only afterwards does it fill in TrialRequest::startCorner from o.value, using top-left for plasma-cam-std and bottom-left otherwise. So when no "startCorner" is given, the path ordering and orientation come from whatever machinePaths does without one, probably a different default, while the trial claims to start from the post-processor's corner. The dry run can then trace a route the real program would not.

The fix is to settle the corner before any paths are computed. Because the options come in as a const Json&, I work on a copy and write the default "startCorner" into it when it is absent. Both machinePaths and t.startCorner then read the same value. An explicit corner is left alone, and returnToOrigin still follows camStd. A test should compare a trial without a corner against one given the default corner explicitly, for both post-processors.